The three opcode decoders for the main, CB-prefixed and ED-prefixed tables each carry an identical copy of the macros that unroll a byte switch into per-opcode template cases. This duplication should be removed so the unrolling lives in one shared place, with behaviour and generated dispatch unchanged.

Right now each decoding file defines OP_CASE, OP_CASE4, OP_CASE16 and OP_CASE64. The only difference between the copies is the call inside a case: cb_op<n>(s), ed_op<n>(s) or main_op<n, INDEXED>(s). If I edit one copy, the others can quietly drift. I'm putting the unrolling macros once, after the z80_impl namespace in the shared header, and renaming them Z80_CASE* so they don't collide with anything else. Each decoder then defines Z80_OPCODE(n) as its own per-opcode call. I prefer this over passing the callee as a macro argument down through four levels, because that would make every expansion noisier. The hook gets resolved at expansion time, so Z80_OPCODE only has to be defined before the switch, not before the include.

The main decoder keeps its OP_CASE256 convenience, now built on Z80_CASE64. decode_cb still covers all four 64-opcode blocks, and decode_ed still covers 64 and 128 with the default T4 no-op. Z80_OPCODE is never undefined, so two decoders in one translation unit would clash. That probably doesn't happen, but it's worth checking. Existing instruction tests for CB, ED and unprefixed/indexed opcodes should pass unchanged, which shows the case sets are the same.